The extraction fuzzer creates a per-process scratch directory under /dev/shm, or the temp directory if /dev/shm is missing, and never removes it. Every fuzzing run leaves a stray directory behind and slowly fills shared memory. The directory should be cleaned up when the process exits.

Right now Scratch() lazily builds a function-local static fs::path named after the pid and creates the directory, but nothing ever deletes it. The obvious fix is to register an exit handler that calls fs::remove_all on it. The catch is ordering. A function-local static is destroyed during exit teardown. The exit handler would call Scratch() and could then read a path that has already been destroyed, depending on how atexit callbacks interleave with static destructors. So I make the static a heap-allocated pointer that is never freed, and Scratch() returns a reference to it. I register the handler inside the initializer, once, right after the directory exists, so it only runs when a directory was actually created.

RemoveScratch has to be declared before Scratch() because the two refer to each other. It uses the std::error_code overload so teardown never throws. To test this, run the fuzzer briefly and check that no quv-extract-fuzz-<pid> directory remains afterwards. If the fuzzer exits through a path that skips atexit, such as a crash or _exit, the directory probably still survives.